When a writer is killed after appending records but before updating the header's record count, the file on disk keeps a stale count. Other programs that trust the header then miss records. Opening the table for writing should bring the stored count up to date with the records the file actually holds.

The crash-safety test already kills a writer mid-append, reopens the table, and checks that every record the writer reported is whole. That only proves our own reader copes. Our reader seems to derive the count from the file size, so it sees every record even when the header is stale. A different program reading the header's count at bytes 4 to 7 would see fewer records. The companion change makes opening for writing repair that count, and this test should pin that down from outside the library.

After OpenTable, I read the raw file and decode the little-endian count from bytes 4 to 7. I expect it to equal the file size minus HeaderSize, divided by RecordSize. Integer division suits a killed writer, which may leave a trailing partial record or no end mark. I also check the count against RecordCount so both views agree. Before indexing, the test should assert the file is at least HeaderSize long.